When the printer settings change, for example a different printer, paper size or orientation, the diagram keeps the box sizes and layout it measured for the old page. Boxes and page-boundary avoidance then no longer match what prints. The view should re-measure and re-layout to follow the new printer settings.

Today the view measures its boxes on one measuring context: the printer's page if there is one, otherwise the screen. It also has page-avoidance support through ComputePageAvoidance and ClearPageAvoidance. Nothing reacts when the printer's settings change. Box sizes, the row pitch and any moves off page boundaries stay based on the old metrics until something else forces a full re-layout. I want a public UpdatePageMetrics that measures every box again on the current measuring context, lays out again and repaints. The view also needs a way to hear about the settings change. The class exposes handlers like OnPaint and OnSize but has no route for arbitrary messages, so I plan to override WindowProc and call UpdatePageMetrics when the relevant message arrives. Everything else passes through to the base handler.

Edge cases: with no printer, measuring falls back to the screen. When avoidance is on, it probably has to be recomputed fresh after the new layout, because stale moves would be wrong. A test should switch page size or orientation and then check that box sizes and row pitch follow the new page and that boxes still avoid page boundaries.